The command-line code looks up its translated messages through its own small helper, while the rest of the program calls the shared language table directly. That gives two ways to fetch the same text. The CLI should use the shared lookup, with every message unchanged.

Right now `CliText` only turns a `const char *` key into a `QString` with `fromLatin1` and passes it on to `ConstLang::Text`. In this file it builds the five `ReportHeader` captions and the not-regular-file message that `WriteReportCsv` returns when `SaveFile` reports `NotRegular`. Other CLI sources use it in many places: input loading, the audit command, help text and parse errors. The wrapper adds nothing beyond that conversion, so I will drop it and call `ConstLang::Text` directly everywhere rather than keep two paths. Its definition goes, and probably its declaration in a shared header too.

Some callers pass keys as `const char *` variables, such as `commandKey`, `option.HelpKey` and the exit keys in `CliCommandHelp`. So `ConstLang::Text` has to accept a plain C string cleanly. I need to check whether it already has such an overload or relies on implicit `QString` conversion, which could fail under `QT_NO_CAST_FROM_ASCII`. The keys are ASCII, so Latin-1 versus UTF-8 decoding makes no difference. Tests should pin down that the report header, the CSV not-regular-file message and the help output come out identical in both languages.